A person working without a mouse still gets stuck. No key opens a particular menu directly. The main window's shortcuts stop working once a tool window has focus. Tool windows cannot be closed with Esc. There is no key for moving between the program's open windows. All of these should be reachable from the keyboard.

Today the keyboard-route header offers a way to reach the menu bar, Ctrl+Tab out of an editor, and setKey for buttons and actions. Everything is tied to one window, though. A key set on a main-window button does nothing while a tool window is active, and nothing moves focus between windows. I'm adding four helpers. openMenuWithKey uses a QShortcut that activates the menu's action on the bar, but only when that action is visible and enabled, and it leaves the caption untouched. closeWithEscape connects Esc to close. cycleWindowsWithKey uses an application-wide shortcut that walks a list, skipping entries that are null, hidden or minimised. The list comes from a callback because windows like the comparator or results window may not exist yet.

For shareKeys, actions with a WindowShortcut context can simply be added to the tool window. Buttons are different, because their key can change; the start key, for instance, is off during a run. So each shortcut checks when pressed that the button still has the same key and is still visible and enabled before clicking it. The header now needs QList, functional and a QMenu forward declaration. Tests should pin down four things: a disabled button is not clicked, a changed key is ignored, the cycle wraps from the last shown window to the first, and a hidden menu does not open.